The SMTP test server only ever listens below 32768, so no test can show that mail goes out correctly through a port above 32767. Tests need a way to ask for a server on such a high port, while existing tests keep today's behaviour.

SmtpTestServer turns its Options into command-line arguments for a separate helper process. Today there are flags for the user, a delay and dropping the connection in the data phase, but nothing about which port range to use. Separately, unusedLoopbackPort picks from 20000 to 32767. Its comment says this is to fit "the system's 16-bit port setting". That is the wrong reason and misleading. Staying below 32768 matters because the kernel's ephemeral ports are never there, not because a port above it would be invalid. I'll reword that comment.

I'll add a boolean option to Options, false by default, so every existing test keeps a port below 32768. When it is set, the server passes a "--high-port" flag to the helper. The helper's argument handling still needs a look to confirm it accepts that flag and listens above 32767. A test should then send mail through such a server and confirm it arrives, which shows the port is not cut to a signed 16-bit value on the way.